When both MindManager adapters are registered and MindManager goes away, saving a map that was in step with MindManager should go through the adapter the map was actually in step through. It should not go through whichever adapter happens to come first. Only then does the map keep its real content, attachments included, and the user sees nothing beyond the notice that MindManager went away.

In CApplication::HostGone the connected adapter is asked to disconnect, and then m_pConnectedAdapter is set to null. After that the application no longer knows which adapter the map was in step through. A later Ctrl+S that saves as a MindManager map probably picks an adapter from m_adapters in order. When the other version's adapter is registered and comes first, the save goes through the wrong one. That can lose attachments or raise extra messages. I plan to remember the connected adapter as m_pFormerHostAdapter just before clearing m_pConnectedAdapter, and have the save path prefer it. Keeping the adapter connected is not an option, because the host really is gone. Re-detecting the version from the file does not tell us which adapter held the live state. The reference must be dropped wherever adapters are released: in UnloadAll before UnloadAdapters, and in the destructor. The save path itself still needs a look to make sure it uses the remembered adapter.

The test registers the other version's adapter with bnregsvr first, so both versions' adapters are registered for either TypeParam. It then opens the kept map, connects, and kills MindManager before saving by keys. It should pin down that no extra messages are shown and that the saved document keeps everything from before, with the edit "Built" applied.